Two of the Unformat tests, the one on a single cell's wrapping and the one on wrapping across an array block, each begin with the same five lines. They create an in-memory application, add a workbook and take its first sheet, then build the add-in and hand it the application. The copies make each test harder to read and invite drift when the setup changes. Each test should state only what it is about and get an add-in attached to a fresh book in one step, with the behaviour under test unchanged.

Right now TheCommandKeepsTheCellsWrapping and TheCommandKeepsEveryWrappingOfAnArrayBlock each build the same world inline. They call memory::MemoryApplication::Create(), take Sheet(1) of a new workbook, declare a cls_corvane, wrap the application in an ObjectRef and pass that to SetExcelApp. Nothing differs between the two copies. More tests in this file will probably need the same starting point, so the setup belongs in one place.

I'll make it a small struct with default member initialisers for app and sheet. Member order matters here: sheet's initialiser reads app, so app has to be declared first. The add-in is attached in the constructor. Each test then opens with a structured binding, auto& [app, sheet, addin], so the rest of the body keeps its names and stays unchanged. I prefer this to a gtest fixture with TEST_F. A fixture would push the tests into a different macro and a different naming scheme. The struct keeps TEST(Unformat, ...) as it is and can be used by any test that wants it.

There is one detail in the binding. sheet was a const auto copy of the pointer before and will now be a reference to a non-const member. Both tests only call through the pointer, so they should still compile and behave the same. The binding has to be by reference, because cls_corvane is probably not copyable and a copy would also detach the add-in. No new test is needed, since the two existing tests still pin down the behaviour.